The designer window keeps a separate, hand-written member for each of its two dozen input fields, together with per-field helpers for filling, selecting and reading combo boxes and series boxes. Every new setting means editing many places in step: the member list, the building code, reading and writing the settings, and loops that walk fields by casting integers back to settings. The window should bind its fields to the settings uniformly, one field per setting, so adding or changing a setting is a single, checked edit. It should also let a test confirm that every setting is covered and every choice round-trips.

The design settings today are plain strings for number fields and enums or booleans for choices: circuit, response, coefficients, the frequency-is flag, two optional series, objective and distribution. The window reaches each of them through a named member (frequency_, series_, moveSeries_ and so on) and typed helpers like ItemOf, Select, SeriesOf and SelectSeries. Some code already walks the fields by casting each index from 0 to Setting::Seed and asking fieldWidget for it. The window wants to hold its fields in an array indexed by design::Setting and drive them from a form table. For that, the design side must answer, for any Setting, "where is your text?" or "what is your choice as an int, and how do I set it?".

So I am adding TextOf, ChoiceOf and SetChoice next to Applies. TextOf returns a pointer into the Settings for number settings, or nullptr for choices. The test uses that nullptr to tell number rows from choice rows. The non-const overload forwards to the const one through std::as_const and a const_cast, so the switch exists only once. That needs <utility>. Setting::Value goes through s.Value() rather than a field, because the equal value is the circuit's own. ChoiceOf maps enums to their underlying int and the passband-edge flag to 1 or 0. A missing series maps to -1, the same convention the old combo boxes used with their "none" item. SetChoice is the inverse: a negative choice becomes std::nullopt, and only 1 sets frequencyIsPassbandEdge. Both choice functions fall back to -1, or do nothing, for settings that are not choices.

I could keep typed helpers on the window side instead. But that leaves the Qt code knowing every enum, and the loops would still need per-setting branches. A single int-based mapping in the design library keeps the window generic, and it can be tested without Qt.

The header declares the four functions with a comment on the int convention. The window then replaces its members with fields_ and builds from FormRows and FormGroups. The test should assert one row per setting, in Setting order. Each row should be text-backed exactly when it has no items. Every item's choice should round-trip through SetChoice and ChoiceOf and appear only once. The response, series (plus none) and distribution item counts should match the All<> lists.